A daemon job holds a Redis lock that is kept alive by periodic refreshes. When the job writes a large transaction, the server can spend longer executing it than the lock has left to live. Nothing can refresh the lock during that time, so it can expire partway through. Appending a refresh at the end of the transaction does not help, because a script at that point sees keys expire by its own start time and finds the lock already gone. The lock needs to stay ours for the whole transaction, however long it runs, and have a full lifetime once it ends. A lock that another process has taken in the meantime must be left untouched.

Today write_back opens MULTI, queues the LTRIM and the LPUSH chunks, and then appends lock_refresh_command() as the last command before EXEC. Afterwards it passes the last element of EXEC's array to lock_refresh_answered. The refresh script extends the expiry from the server's clock at the time it runs. The weak point is that a script late in a long transaction checks expiry against its own start time. If the transaction outlasts the lock's remaining lifetime, the GET inside the refresh finds nothing and the refresh returns 0. From the outside the lock then looks lost even though no one else took it.

The cure is to stop the clock at the start of the transaction. A hold script runs first inside MULTI and, if the key still holds our value, removes its expiry. The refresh at the end then restores a full lifetime. The lock-keeping side now returns both commands together as a LockBracket from lock_bracket(), replacing lock_refresh_command. I take the bracket once, before MULTI, so that the hold and the refresh always come as a pair. The header requires that a hold is only ever followed by a refresh in the same transaction, so the lock is never left without an expiry. I considered refreshing in the middle of the transaction, but that does not solve the problem: any point in the transaction can lie beyond the expiry. Only removing the expiry up front covers the whole duration.

Inside write_back the argv and lens building was written inline for the refresh alone. It is now needed twice, so I fold it into a small append lambda. The reply count grows by one for the hold, which comes right after MULTI. The refresh's result is still the last element of EXEC's array, so the call to lock_refresh_answered stays where it is. The condition that gated it changes from refresh.empty() to bracket.empty(). If either append fails, the function returns kNoReply, as the refresh failure did before. The pipeline code elsewhere needs the same treatment: a begin step that queues the hold, result offsets shifted by one, and committed expecting two extra replies.

A test should run a bracketed transaction that keeps the server busy longer than the lock's lifetime. Afterwards the key should still hold our pid, PTTL should be positive and no more than the lifetime, and "was lost" should not be logged. The test should then overwrite the key with a foreign value and run the bracket again. The foreign key must keep its own TTL, neither persisted nor extended, and the loss must be reported.